Ray casts against the static collision mesh cost too much. Each ray walks the binary bounding-volume tree one node at a time, and every step is a load that depends on the one before it. That adds up for the many rays cast each frame. I want ray casts to be noticeably cheaper. Results must not change: the same hit, distance, normal and material as today, including how ties between equally distant triangles are decided, where the right subtree currently wins. Box queries and the public node array must keep working.

Today raycast pops binary nodes off a fixed stack of kBvhStackSize entries. Each pop slab-tests one box and then pushes both children, first and first + 1. It is one dependent load per level, and the two sibling boxes can sit in different cache lines. Children are always stored as adjacent pairs, and since the root is at 0, each pair starts at an odd index. So if the node array starts 32 bytes into a 64-byte line, and two nodes fill one line (which is what the allocator's comment relies on; I still need to confirm sizeof(BvhNode) is 32), each sibling pair shares a single line. I'll give nodes an allocator that over-allocates by 64 bytes with 64-byte alignment and returns base + 32. Tests and other code that index nodes still work, because only the allocator type changes.

For the bigger win, build folds the binary tree into a four-wide copy after buildNode. Each wide node takes a binary node's two children, and any child that is an internal node is replaced by its own two children. Boxes and counts are stored as SoA arrays so that one SIMD slab test covers four children. Unused slots get count kNoChild. collapse recurses and calls emplace_back into wide_, which can reallocate, so I must not hold a reference to a wide node across the recursive call. I also reserve about nodes.size()/3 + 1 entries up front. A root that is itself a leaf produces no wide nodes, so raycast needs to handle that case directly. build also has to clear wide_.

The hard part is ordering. The binary walk visits right before left and only accepts a hit that is strictly better. The four-wide walk has to reproduce which triangle wins a tie. Tests should compare against a reference right-first binary walk on heavily tied geometry: duplicated triangles with different materials, and rays along cell edges. The existing tie test needs a tall triangle in the left leaf so that the left box is entered first.